Each command-line tool handles a bad command line by itself, or lets CLI11 do it in its own way. That makes the exit status and the error text differ from tool to tool. I want one shared behaviour. Help prints and exits 0. A usage error prints the program name and the problem on stderr, adds a hint to run --help, and exits 2. Scripts and users can then rely on it, including the new agent, which treats 2 as a configuration error.

This shared header already holds small helpers that every tool uses, such as add_version_flag. Argument parsing, though, is left to each main. The usual CLI11 pattern is CLI11_PARSE or try/catch with app.exit(e). For errors, app.exit prints CLI11's own message and returns the error's exit code, so it is not a fixed 2. The agent has kExitConfig = 2, and other tools probably want the same code. I'll add a helper that returns -1 to mean "go on" and otherwise returns the status to exit with. That way main can return it directly and tear down cleanly, where calling exit() inside the helper would skip that.

The catch order matters. CallForHelp derives from ParseError, so it has to be caught first, and it still goes through app.exit so the help text prints and 0 comes back. Any other ParseError writes "name: what()" and the --help hint to stderr and returns 2. I should check whether --version is a plain flag and not CLI11's version exception, which would fall into the error branch. Every tool's main then needs to switch to the helper. Tests should pin down three things: -1 on valid input, 0 with help output, and 2 with the stderr message for an unknown option.